The collision sweep in ScenarioObject::CollisionSweep builds its pair candidates with a bool-and expression and then a ternary increment. The intent that every condition is evaluated without branching is neither stated nor guaranteed by the form. It should be stated and made plain, with behaviour unchanged.

Right now the sweep queries the grid and, for each candidate, computes a bool pair from the kind masks, different party, candidate not being this, ownSpeed exceeding the candidate node's speed, and IsIntact(). Those are joined with the non-short-circuit "&". It always writes the candidate into pairs[count] and then bumps count with pair ? 1 : 0. Storing unconditionally and advancing conditionally is a branch-free compaction. But the ternary reads like a branch, and nothing tells a reader that "&" instead of "&&" is deliberate. Someone could "fix" it to "&&" and add short-circuit branches.

I'll turn each condition into an unsigned 0 or 1, and them together, and add the result to count directly. I'll also add a comment saying the "&" is on purpose. The results stay identical: every term is still 0 or 1, and pairs still gets the candidate on every iteration. The second loop over pairs stays as it is. Existing collision tests should still pass, and one should check that count matches only the candidates that meet all five conditions.